Typing a full date into a date field, like the payment's Date Paid, the invoice billable date or the expense and export date pickers, does not reliably give the date typed. This happens whether the user types over the date the box shows or into a box they have emptied. The day typed should be the day that is stored, so users can enter dates from the keyboard without fighting the field.

Today the date controls are plain QDateEdit widgets, and this payment test finds dtDatePaid with control<QDateEdit>. It reads its date to check that a new payment starts at FarmFixture::today(), and that an edited payment shows 2026-12-03. QDateEdit edits one section at a time. That is probably why a whole date such as 11/05/2026, typed over 10/5/2026 or into an emptied box, doesn't come out as the day typed. I don't want every window to work around this. I'd rather build one date widget, DateBox in gui/DateBox.h, and use it wherever the windows now build a QDateEdit. It keeps the date() and setDate() calls the tests already use. A typed whole date then replaces the shown one, and an emptied box takes the typed date too.

The windows switch widgets, and I expect control<QDateEdit> lookups to stop finding these controls, unless DateBox derives from QDateEdit, which I still need to decide. So every test that reaches a date picker moves to control<DateBox> and includes gui/DateBox.h in place of QDateEdit. That covers this payment test, the invoice editor, export, expenses and grid tests. The payment assertions themselves stay the same: today's date on a new payment, the stored date on an edit. The real behaviour gets pinned in the expenses tests. There, a typed date over 12/30/2026 or 10/5/2026, or into an empty box, has to store 2026-11-30 or 2026-11-05.